When the app is killed while sending a disk or forgetting an outbox entry, the outgoing folder can keep a fragment of that entry: a sent file or a picture without its kept copy. Today the next start leaves these fragments behind, and they pile up. Worse, forgetting removes the sent file first, so an interrupted forget can leave a kept copy alone. At start, such fragments should be cleared. A kept copy must never be removed, since it is the sender's disk, and files in the folder that are not ours must be left alone.

An outbox entry is three files named by the disk's id: the sent file with the disk extension, the kept copy, and the picture. `ForgetOutgoing`, the cleanup inside `SendFinish` and the branch in `ReloadOutgoing` for a disk still in the caddy all remove these in the same fixed order: sent file, kept copy, picture. A kill between any two of those removals leaves part of an entry. `ReloadOutgoing` only tidies the case where the disk is still in the caddy, and `RemoveLeftoverTemporaryFiles`, going by its comment, only handles temporary files. So a lone sent file, a lone picture, or a sent file with a picture stays in the folder for good.

The order is the deeper problem. With the sent file going first, an interrupted forget leaves the kept copy and the picture. That pair looks exactly like a disk at rest that the user keeps on purpose. No start-up rule can tell the two apart, so I cannot fix this only by cleaning up at start. I will name the order once, as `OutboxRemovalOrder`, with the kept copy first and then the sent file and the picture, and use it at all three removal sites. After that, any interrupted removal leaves only a sent file, a picture, or both, without a kept copy. The start-up rule can then be simple: a sent file or a picture whose kept copy is missing is a fragment and goes, and a kept copy is never touched.

I am putting this cleanup in `RemoveLeftoverTemporaryFiles`, as a private `RemoveOutboxHalves`, rather than in `ReloadOutgoing`. The temporary-file sweep already requires the instance lock, which means no other instance can be halfway through writing an entry while we judge it. `ReloadOutgoing` runs from the constructor without that guarantee, so it should stay read-only for these fragments. The header comment has to say that a kept copy is never removed.

Edge cases matter here. A send killed while writing the kept copy leaves the sent file and a `.kept.tmp`. The temporary file should go through the existing sweep and the sent file through the new rule. A sent file left alone while the disk is still home should also go, and the caddy copy stays. A kept copy plus a picture with no sent file is a disk at rest: it must stay, and it is not an outbox entry. A file such as `notes.vimble` whose stem is not one of our ids belongs to someone else. The name test must skip it, or that program's data gets deleted.

The test should be one table of cases, each with a `SCOPED_TRACE`, that rebuilds the app folder every time. Each case makes a real entry with `Prepare` and `SendFinish`, with a stub `PictureMaker` so a picture exists. It uses `SaveDisk` when the disk should be home. Then it removes or copies files to copy what a kill leaves, and adds the foreign file.

Next, it opens the library, takes the `InstanceLock` and runs the sweep. It checks three things: the exact file names left in the outgoing folder, the number of outbox entries after reopening, and the caddy ids. That pins down both what is removed and what must survive. A whole entry should remain a single outbox entry.